The signature of PlotConfDialog::addNumber is wrapped in a way that does not match the project's formatting style. The line breaks in its parameter list should be fixed so the file passes the formatter check and stays consistent with the rest of the code, with no change in behaviour.

Right now addNumber's declaration wraps early. The first line ends after caption, and textName starts a new line. The formatter probably wants each line filled as far as the column limit allows before wrapping, so textName belongs on the first line. The later parameters then move up: upDownName, minimum, maximum and value share a line, and the QLineEdit*& out-parameter goes last. The continuation lines stay aligned under the opening parenthesis. Nothing about the parameter names, types or order changes, and the body that builds the QHBoxLayout and the QLineEdit is left exactly as it is.

I only touch whitespace and don't hand-tune other parts of the file. Any header declaration with the same signature probably deserves a quick look for the same wrapping issue. No new test is needed, since behaviour is the same. The check that matters is that running the project's formatter over the file gives no further changes and that the code still compiles.